Converting an Ogg Theora file goes wrong when the encoder's granule positions stamp a run of pictures back in time. This happens when the key frame shift is too small for the key frame distance. Today a small step back in the stamps is handled like a real jump: the whole file's times move. From then on the pictures come about 2.56 s late and the output runs past its length. Such a stream should carry on from where it had got, without moving the other streams, so the pictures end on time in every output container.

In AdjustPacketTimes, for formats flagged AVFMT_TS_DISCONT, the code first rescales the packet dts to microseconds. It returns early only when two things hold: the difference from next_pts is within Fdts_delta_threshold seconds, and pktDts + 1 >= AIst.pts. Anything else falls through to the same handling. That handling subtracts delta from Finput_files_ts_offset for the file, logs "timestamp discontinuity", and shifts the packet. So a stamp that steps back by less than the threshold goes down the same path as a large jump. The file offset changes for every stream of the file, and it stays changed even after the affected stream's own stamps catch up again. With the Theora clip, 36 pictures are stamped 2.56 s back. The offset moves, and every later picture lands 2.56 s late, while the sound, ending at 3 s, is unaffected in content.

The fix is to tell the two cases apart. A jump, meaning |delta| beyond the threshold, still moves the file's offset, as now. A step back within the threshold, where pktDts + 1 < AIst.pts, should instead be recorded on the stream itself, in a new per-stream step_back in microseconds on TAVInputStream. While step_back is set, each packet of that stream is moved forward by it. Once the stream's raw stamp, before the step_back is added, reaches AIst.pts again, step_back is cleared and the packet passes unmoved. That matches the meaning "go on from where it had got until its own stamps reach there again". Once step_back has been added, pktDts becomes the adjusted value, and the usual delta check then runs against next_pts. Further steps accumulate into step_back, and a real jump can still occur on top of it. Writing to a reference that points at either the file offset or the stream's step_back keeps one code path for both.

I considered keeping the file-wide offset and undoing it later. That would still disturb the other streams in the meantime, so the per-stream field is simpler and more local. Because AdjustPacketTimes now writes step_back, the TAVInputStream parameter can no longer be const. The declaration and its comment in the header need updating to match.

The packet shift now appears three times: for break_offset, for the new step_back, and for the discontinuity itself. MendBreakAway has a fourth, nearly identical copy. I'll pull this into a small MovePacket helper that rescales microseconds into the stream time base and adds the result to dts and pts, skipping AV_NOPTS_VALUE and clamping through ClampedTime. The old jump path subtracted the shift from dts and pts unclamped. With the helper it becomes clamped like the others, which is no worse. The log message also appears in both places, so it moves into a LogDiscontinuity method. It keeps the same text and the same Fverbose > 2 condition, and now takes the offset that actually changed, whether the file's, the stream's step_back, or break_offset.

Edge cases I need to handle: step_back must be tested before delta is computed, so that a stream that has caught up is not treated as another step back. The additions are clamped the same way as the rest. Fcopy_ts and non-discontinuous formats still return before any of this, so step_back is never set for them.

The test should use an Ogg Theora clip whose granules stamp 36 pictures 2.56 s back, with sound ending at 3 s. It should convert the clip to AVI keeping the rate, to Matroska, and to MP4 H.264. For each output it should expect 150 pictures and a length of 6 s. Before the fix the pictures overshoot the test's 2 s bound.